When a new version of Ardvane is installed, a user's per-user program folder is never updated. Seeding only copies files that are missing. Any template, help page or settings file that is already there stays at the old version for good, even when the user never touched it. Updates should bring in the new versions of files the user left alone. Files the user changed must not be overwritten, but the new version should be made available next to them and the user told once. Running again with the same installation should do nothing further.

Today SeedProgramFolder walks the payload and copies each regular file that is absent from the folder. It writes each copy whole or not at all, so an interrupted seeding is completed on the next call. Anything already present under the name is skipped, whatever it holds, even a dangling link. That rule is what causes the problem. The seeder cannot tell a file the user edited from one that is simply an old copy, so the safe choice was to never touch either. As a result, upgrades never reach a folder that has already been seeded.

To tell the two apart I need to remember what was last given. I'll keep a record in the folder, named by kSeedManifestName from the platform seed manifest header, holding a hash per file. If the file on disk still matches its recorded hash and is writable by its owner, it is unchanged and I replace it atomically with the payload's version. If it already equals the payload's version, I only record it. If it differs from the record, or has no record at all (as in folders seeded before this existed), or the owner made it read-only, I keep it. In that case I write the payload's version beside it as NAME.new, replacing any older .new, but only when that version has not been offered before. The record then stores the offered hash, so the same payload does nothing next time. Comparing against the payload directly without a record would either clobber edits or never update, so the record is the deciding piece.

There are several edge cases. A record that cannot be read, or is larger than a cap (kManifestMaxBytes), counts as no record. Entries for files not visited because a run was cut short stay as they were. A failure to make a folder no longer returns at once: it breaks out of the loop, so the work already done still gets recorded. Links and directories under a payload name are never touched.

SeedOutcome gains replaced and kept lists beside copied. PreparedProgramFolder gains a notice built from kept, sorted, naming up to kNoticeMaxNames files and counting the rest. The window shows it as information after any warning, and command-line runs print it to stderr. RunWindow now takes the whole PreparedProgramFolder. An explicit folder and the executable's own folder are still never seeded, and I'll say so in the header.

Tests should cover these cases:
- a fresh folder gets every file and a record;
- an untouched file is replaced on a new payload;
- an edited file is kept, with NAME.new written and listed in kept;
- a second run with the same payload changes nothing;
- an unrecorded file that differs is treated as edited;
- a read-only file is kept;
- a dangling link is left alone;
- an unreadable record behaves as an empty one.